Compiling a call currently reuses argument-list readings remembered from the enclosing outermost call, through shared global state keyed by text position. Each call, method call included, should read its own argument list fresh, with the same results and error reporting, and without that extra state.

Today compile_call and compile_method_call open a CallCompileScope and go through read_call_argument_list. That function looks up read_argument_lists by the parse pointer and the callee. On a hit it copies the stored starts, count and string_stack flag, and re-describes a library call for the stored form while keeping its name. On a miss it prescans, and it stores the reading only when there is no error, errors are not suppressed and a scope is open. The map is emptied when the outermost scope ends. That is a lot of hidden state: a cache keyed by raw text pointers, a depth counter, and a describe_library_call side effect on a hit. A stale or mismatched entry would probably give a nested call the wrong starts or the wrong library form. Trying to make the key more exact would keep the machinery, so I am dropping the cache entirely.

Each call site will call the prescan directly. For a library callee, that means prescan_library_arguments, then return on error, then note_library_command_use, so a failed prescan still records no use. Other callees use prescan_call_arguments with MAX_CALL_ARGUMENTS and write string_stack_arguments. The method-call path always takes the plain prescan. I will also remove ReadArgumentList, the map and the depth global, and their definitions. The unordered_map and vector includes can come out of the globals header, but anything that relied on them arriving through it needs a look. Tests should pin down three things: nested calls inside call arguments, including library commands whose form depends on the argument list, produce the same code as before; an error in an inner argument list is still reported; and a library command is noted as used only when its prescan succeeds.